The name-list test in the main-form suite describes its per-list spot checks as "quoted" rows. That word suggests the rows carry quotation marks or are copied from somewhere, when they are only a few rows whose text the test checks. Rename the field and the test so a reader knows what the checks do without reading the loop.

Each entry in kLists, of type ListFacts, holds a pointer to the dialog's combo-box member, a row count, the indices of empty rows, and a vector of (row, text) pairs called quoted. The test FormHoldsEveryListWithItsCountsEmptyRowsAndQuotedRows compares each pair's text with the combo's itemText at that row, converting it with QString::fromLatin1. Nothing about those pairs is a quotation. They are a handful of rows chosen to confirm that the text is right. So I'm renaming the member to sampleRows, adding a short comment saying these rows are checked by their text, and renaming the test to end in SampleRows.

This is a rename only. The initializers in kLists are aggregate and positional, so the table data needs no edits. The only other place that uses the member is the structured-binding loop, which has to follow the new name. The assertions stay the same, so the test should pass exactly as before. The renamed test name may be referenced in test filters or CI configuration, and that still needs a look. The other test files are getting similar clarity renames in the same pass.